The chart registry rows are called "specs" (ChartSpec, ChartWindowSpec). They are really just entries in a lookup table that map a chart name to its table and functions. "Spec" misleads readers into expecting a declarative description. Rename them so the name says what they are, with no change in behaviour.

In the CLI's chart command, ChartOptions holds a pointer to a charts::ChartSpec that chartNamed returned. Once the filters are applied, the command calls that row's series function. It passes T1 when the row's table is ChartTable::Mutaties and T2 otherwise. The struct carries only a name, a table, a flag and a function pointer, and chartList keeps them in a static vector. So each one is a registry entry, and the window side (ChartWindowSpec, chartWindowNamed) works the same way. I rename both types to ChartEntry and ChartWindowEntry. I keep the function names chartList, chartNamed and chartWindowNamed, because they already read well.

This is a pure rename. Beyond the header and the list definitions, every user has to follow. That means the ChartOptions member, the local reference in chart(), and the PNG renderer's window lookup. Loop variables called spec become entry, and I re-indent the wrapped series call. No test needs new assertions, but the existing chart tests should still build and pass. A grep for "Spec" in the charts code should turn up nothing left behind.